Fill down always overwrites whole rows. Selecting just the Name cells, or just the Start Bit cells, and filling down also rewrites Type, Position, IP and the rest. Spreadsheet users expect only the selected cells to change, and whole rows only when whole rows are selected. This should hold in both the OPC editor and the Modbus read editor.

Related rough edges:
- The export dialog should open in the project's folder.
- An export name typed without an extension should get ".csv".
- A pasted row for a fixed-size type with an empty Length should take that type's length, as import does.
- A pasted control character should be refused with a clear message.

Today `BulkEditing::fill_down` works out the first and last selected rows and clamps the target to at least one row below the first. It then calls `quorvel::fill_down(model_->grid(), table_.fill, first, to)` inside one undoable `change_rows` step. That call has no notion of columns, so the whole fill rule runs across every cell of the rows. Selecting one column therefore rewrites the Type, Address and other neighbouring columns. That is the complaint: the selection shape is ignored.

I want the selection to decide the scope. If every row from first to last is fully selected in the selection model, I keep the whole-row behaviour. Otherwise I collect the distinct columns of the selected indexes, falling back to the current index's column when nothing is selected. I drop column 0, which is probably the row-number column and not something to fill. I pass that list into the grid-level `fill_down`.

I prefer extending the grid-level fill over filtering afterwards in the editor. Cells such as Start Bit need to be stepped "as the whole rule would be". Only the fill layout knows how one cell's value depends on the row before. A separate per-column copy loop in the GUI would diverge from that rule. An empty column list keeps meaning "all", so existing callers and import paths stay as they are.

One edge case is the index offset: the selection model's rows are zero-based while the grid's are one-based, so the whole-row check has to look at `r - 1`. Another is a selection made only of column 0. After dropping it nothing is left, and fill down should decline rather than silently fill whole rows. Mixed selections just union their columns.

The export path has its own gaps. `choose_file` passes an empty starting folder to both file dialogs, so they open wherever Qt pleases. When a project is active I want them to start in `state_.Project_Folder`, decoded with `QFile::decodeName`. `export_csv` forwards whatever path the dialog returns, so a bare "plant" is written without an extension. It should become "plant.csv", while an explicit ".txt" is kept. The export write probably also needs a document-aware atomic writer in place of `write_file_atomic`. That is likely where the control-character check lives, but it still needs a look. The empty-Length case for fixed-size types and the U+001B rejection message belong to the table's paste validation, which I still have to check against how import fills Length.

The GUI tests should pin down the following:
- **OPC:** paste three rows through a small `bulk_paste` helper that sets the current cell and calls `paste_text`. Select Name rows 1–3 and fill down. The names should become A_2 and A_3 while Type row 2 stays Int16 and Position row 3 stays 200. Selecting whole rows 1–2 should then make Type Int32 and Position 4.
- **Modbus read grid:** filling R_Bit over rows 1–2 should give "3" while the IP and the column-5 register type stay.
- **Empty Length:** pasting Float and Int16 rows with empty Length should yield 4 and 2 with no message.
- **Control character:** a new paste row with ESC should produce the exact "U+001B … cannot keep" message.
- **Export:** it should create plant.csv and no file named plant, and honour plant.txt.

A grid-level unit test should also cover the column-restricted fill directly.